When two people have the same record card open on a shared database, the one who saves last silently overwrites the other's changes. Before saving, the card should notice that the stored record was changed by someone else since the card read it, and ask whether to overwrite. A "no" should keep the user's edits in the card so they are not lost.

Today the book card's save path checks the data and then calls UpdateData or InsertData straight away. It never looks at what is stored now, so a concurrent edit from another seat is lost without a word. The tables keep a U_TIMESTAMP, so I can remember it when the card loads an existing record (not a copy, and not a new one). Just before an update I read it again and compare. If it differs, I ask the ChangedByOther question. On "no" I leave FModifedData set and refresh the caption, so the user can try again. After a successful save I re-read the timestamp, so the card's own write does not trigger the question next time. I could add a timestamp condition to every book's UPDATE statement, but each book builds its own SQL. A shared reader, KVReadRecordUpdated in this header, keeps the change small. It builds on KVReadRecordRow and picks the WHERE clause by key kind: DBID and ID for catalogue records, ID alone for local ones.

Each book opts in by naming its table through a virtual RecordTable. An empty name means the record is not checked. Table names come only from the program, never from the user, which is why the header comment says so. If the record was deleted meanwhile, or the read fails, I let the save go ahead and report the problem itself. If the timestamp was never read, nothing is asked. Tests should pin down four cases. A change by another seat brings the question. A second save from the same card does not. "No" keeps the card modified. A local table is matched by ID only.